The score_pages developer tool is meant to show a score's pages, but its PDF does not match what the editor prints. It lays out against its own PDF context at a fixed resolution, not against the PDF printer the editor uses on A4. It has a bare font catalogue and no user-object plug-ins, so user objects are not drawn and pages can break in different places. I want its PDF to come out exactly as the editor's PDF printer would produce it on A4, with the program's plug-ins and fonts. Then a page problem seen in the tool is the real one. A failed page should also leave no half-written file behind.

Today Run builds its own TServices holding only a TFontconfigFontCatalog. It opens a TPdfPageContext on the output path at kPdfDpi and constructs TKVTNTNPrintData directly from that context and A4(kPdfDpi). The editor does none of that. It prints through a TPrinterDevice whose measurer and paper come from the printer, and its window carries the user-object plug-ins. So the tool measures text on a different device and at a different size. It also runs with no plug-ins, so user objects go undrawn and take up no room. The realistic pagination cases show that texts and user objects are exactly what move page breaks. A tool that differs on both cannot reproduce what a user reports.

The fix is not to tune the PDF context until it agrees with the printer, because that would drift again. I'd rather go through the printer path itself. I create a TPrinterDevice with no printer name and the output file as its target, set A4 on its QPrinter, and let LayOutPrinterPages build the print data. That is the same layout entry point the preview demo and the benchmarks are moving to. The pages then come from the same device and the same construction as the editor's print job. For writing, TPrintOutput over that device replaces TPdfPageContext. Its Begin takes the score path, probably as the document name, and its Context and NewPage serve the page loop as before.

For services I use test::TExamplePlugins built on the stderr alerts, and take its Services(). Those are the plug-ins and font catalogue the realistic print tests say match the program. The fontconfig include then goes away. The catch is that this tool now depends on code under tests/print/realistic, so its build target probably needs that library linked. I need to check that.

Failure handling also changes. The old loop kept rendering after a failed page and always called Finish, which could leave a partial PDF. Now a failed Begin skips the loop, the loop stops after the first page that fails, and only a clean run calls Finish; otherwise the output is aborted. The message naming argv[2] as unwritable stays. I must keep SetPageRange and ResetPagination before rendering, and keep the page count timing around CountPages on the laid-out data. A score with zero pages still gets a range ending at 1, as it does now. The SVG and PNG outputs use their own contexts, and I should check they still agree with the new layout.

To verify, the page count score_pages reports for a realistic score with user objects should equal what PrintPages produces through the printer device. The words on each page should match the words the print job draws. That is the kind of comparison the pagination test already makes, and it now covers the extra cases. A deliberately failing page should leave no finished file and return 1.